Catalogue prices sometimes come out one ten-thousandth off on exact half ties. For example, 83.7250 with a 15% markup is 96.28375 and must round to 96.2838. Currency conversion and group markups should round such ties to even on the exact amount, so computed prices match the hand-worked reference lists.

Right now ConvertPrice turns the amount into a long double fraction with ToLongDouble. It multiplies by the source rate, divides by the current rate, and goes back through TMoney::FromDouble. ArticlePrice does the same when it applies the price-group markup. Converting to a fraction first means the value is no longer exactly the held ten-thousandths. 83.725, for instance, is not representable in binary, so whether a true tie rounds up or down depends on binary noise rather than half-to-even. The money type now multiplies the held integer directly in operator* and offers MulDiv for amount × numerator / denominator, which rounds once. I route both places through these. I keep the multiply and divide in one call instead of chaining operator* and operator/, so there is a single rounding, not two.

The zero check on currentRate stays where it is with its own message. MulDiv would also throw on a zero denominator, but with a different message. The reference demo test should check unit prices and position prices against the hand-worked values, including such ties.